When a statement is imported, the import source keeps the decoded text of a CSV file in memory alongside the raw bytes, and that text is about twice the file's size. The dialog reparses the file every time the user changes the encoding, delimiter or row limit, so this memory stays in use for the whole session. The source should hold less. Reparsing with any combination of settings must still give the same header, rows, detected delimiter and footer count. A caller that reads a file only once should also be able to free the file's data.

Today `parse` decodes whenever `text` is null or `decodedWith` differs from the requested encoding, then keeps `text`. The QIF path drops `text` after reading. The CSV path keeps it, runs `CsvReader::detectDelimiter(text)` on every parse that has no forced delimiter, and reads UTF-8 files straight from `bytes`. Files in other encodings are probably turned from text back into bytes on each split. So a CSV file costs its bytes plus its full decoded text for as long as the source lives.

I want to decode once, find the delimiter at that moment, and keep only what splitting needs. For a UTF-8 file that is the bytes as they are. For any other encoding it is one UTF-8 conversion held in `csvBytes`. After that the text can go. Because `text` no longer shows whether decoding happened, an explicit `decoded` flag replaces the null check. The QIF path must clear that flag when it drops its text. `load` has to reset `decoded` and `csvBytes`. I also want a call that frees the bytes and records for one-shot callers and leaves what the last parse read.

The edge cases are failures and switching back and forth. A failed decode must clear the cached state, so that the next attempt with a working encoding decodes again instead of reusing stale bytes. A limited parse followed by an unlimited one must still split the whole file. Going from a forced delimiter back to automatic must use the delimiter found at decode time. The test should walk one `ImportSource` through all of these on bank-split.csv:
- automatic settings give 5 rows with "收入金额" as the third header field;
- a forced ';' gives a one-column header;
- automatic again gives ',' and 5 rows;
- "UTF-8" fails with an error that mentions UTF-8;
- GB18030 with `maxRecords` 2 gives 2 rows, then unlimited gives 5 rows with 2 footer lines.